When a spooled event is replayed and merges into an already pending row with the same object name, key and verb, the "EVENT REPLAYED" log record names the identifier the replay allocated, which no row holds. Operators need the record to name the row that actually holds the event.

Today sendEvent on the store either inserts a new pending row under the given eventId or, when openPendingDuplicate finds a pending row with the same name, key and verb, lowers that row's priority if needed and returns. The merged-into id is kept only in a local optional that feeds stats::countEvent. No caller gets it back. replayOne logs the id that recordEvent allocated, so for a merge it names an id that was never stored. I'll add an optional out parameter, rowEventId, defaulting to nullptr, so existing callers keep compiling. I'll set it only when the send succeeds. A second query after the send could race, so reading the id inside the same retried session is better. recordEvent needs a matching parameter. replayOne then compares the row id with the allocated id and notes when the allocated one went unused.

There is one edge case. The retry lambda can run more than once, so the merged flag must be reset and the row id set on every attempt, not just at the start. A test should spool one event whose key already has a pending row and one with a fresh key. It should then assert that no row is added for the merged one. The merged replay record should name the pending row's id with the unused-id note. The fresh record should name its own new row's id.